The alarm tests are heavier than they need to be and drift from the style of the other test files. They include headers the shared test setup probably already provides. They split closely related checks across several small tests and a separate fixture class built only to own a framebuffer. They use a bare 1 where a named page constant exists. Some lines run past the formatter's width. I want the file to read like the other suites: fewer and denser tests, named constants, consistent formatting. The behaviours that matter must stay covered: no alarm before the amplifier's first answer, the reset key refused, key colours, and keys hidden over menus.

Today the file pulls in draw/TTF.h, algorithm, gtest, memory and vector directly, even though it sits on a common test base. The other suites are dropping the same kind of includes and leaning on a shared header such as RootedWorks.h. LoadSimFonts, std::unique_ptr and std::vector are still used here, so I'm assuming the header at the top of this file brings them in. I need to confirm that before trusting the build, rather than assume it.

Two of the AlarmList tests are really one story. The first sets startupFlags to 1, raises alarm 4, and expects an empty list, zero errorFlags, and GPIO_Errori returning 0. The second raises 2 and 9, clears errorFlags, and checks that the reset key does nothing while the over-temperature alarm is oldest. I'll merge them into one test with a comment explaining both halves. The catch is state. The second half used to start from a fresh fixture, so after the first half I must call startupFlags.replace(0). Without that, AddErrore would keep refusing to record anything, and the over-temperature half would pass for the wrong reason.

The AlarmKeys fixture exists only to load fonts, allocate an 800×480 32-bit memory framebuffer, attach it to w->fb, and release it in TearDown. It also carries pixel and keyColour helpers. I'd rather keep the one drawing test on AlarmList and do this locally. It calls LoadSimFonts, holds the framebuffer in a unique_ptr whose deleter calls fbRelease(f, true), and uses a lambda that reads the BGR bytes at row 372 and returns them as {r, g, b}. That keeps the ownership automatic and the test self-contained. The other option, keeping a second fixture, costs a class for three tests that share a setup.

The three drawing tests then collapse into one. I load the eight codes 9, 1, 12, 3, 13, 15, 14, 19 once. Then I check that nothing is drawn in slot 0 with viewFlags set to 1 for the status page. Next I check that nothing is drawn with keyPage set to kPageMenuChoose instead of the literal 1, and with viewFlags back at 0. Finally I restore keyPage to kPageMain and check that the six most recent alarms fill slots 0 to 5. Each slot should be red (255, 30, 0) when the entry's flags have bit 1 set, and amber (250, 150, 0) otherwise. The hidden cases now use eight alarms rather than one, which is a stricter setup. Restoring kPageMain explicitly matters, because the final draw would otherwise stay suppressed.

One thing I'm choosing to give up is the white-frame and bright-text pixel probes from the red/amber test. The colour check survives through the mixed codes, which alternate colours across slots. The "no third key" case with only two alarms also goes. I accept that loss in exchange for a leaner suite, but I should note it honestly rather than claim full coverage.

The rest is formatting. Long expectations get wrapped to the formatter's width, as the other files are doing, and the aligned trailing comment on the DeleteErrore line gets re-aligned. The two merged tests should pin down four things: the startup-flag gate, the refused reset with over-temperature oldest, the suppression on the status page and on menu pages, and the six-slot colour order. After that, the whole suite should build and pass unchanged in meaning.